The domain allow and block lists only match a host when it matches the stored entry byte for byte. A list file written with capitals, an entry with a trailing dot, or a host seen in traffic with a port or different case misses its list entry. That means a blocked site can get through and an allowed one gets scanned. Storing, looking up, removing and deleting names should all treat the same host in any of these forms as one name, so list entries reliably apply to real traffic.

Today LookupDomain, MapDomain and UnmapDomain hand the raw string straight to KeyMapFind, KeyMapInsert and KeyMapRemove using its strlen. "Example.com", "example.com." and "example.com:443" are therefore three different keys. The host_name.h support header already has NormalizeHostName, and its documented normal form is lowercase with no port and no trailing dot. So the fix is to pass every name through that function at the map boundary.

I'll add a small helper, NormalDomainName, that writes into a kHostNameCapacity buffer. It returns false for a null name or when NormalizeHostName returns a negative value, which the header describes as too long. I could normalise only in the callers, but then any future caller that forgets would bring the mismatch back. Normalising inside the map operations themselves keeps the map's invariant in one place. MapDomain should also refuse an empty normal form, since a bare dot or a name that is only a port would otherwise become a key that matches nothing useful. LookupDomain keeps its null-map check and returns -1 when there is no normal form. UnmapDomain just returns in that case.

The callers still need work. addDomain and ImportAdd should normalise before IsValidDomainName and before anything is written, so the list files hold the normal form. DeleteDomain has to compare file records in their normal form too, because older files may contain capitals. Tests should show that an entry added in mixed case is found by a lowercase host carrying a port. They should also check that a trailing-dot entry can be deleted by its plain name, and that an empty or overlong name is refused.